Loading a very large set of annotations onto the map, delivered in slices, is far slower than it should be. Each slice that lands causes the clustering index to be rebuilt, even though more slices are seconds away, and after every zoom the map resolves a much larger area than is on screen. The coordinator's hide and reveal passes also walk every annotation and every cluster member, which can number a million. A long list should be indexed once, after it has finished arriving. Small lists should keep indexing at once. Callers need a cheap way to get only the views currently on screen.

Today `addAnnotations` sets `added` and `hasUnprobed` and calls `setNeedsLayout`. Step 2 of `performLayout` then rebuilds every group that is dirty or collecting and not already building, as soon as probing is done. When a long list comes in slices, every slice dirties the groups, so each slice starts a full rebuild over a list that is about to grow again. On the viewport side, whenever the shown region has to be re-resolved, it is padded by half the visible width and height on each side. That applies even when the snapshot or zoom has just changed, and the padding only pays off for panning at one zoom. Callers have no view-centric accessor either. The coordinator loops over `annotations()` and calls `view()` for each one, and it collects the members of every cluster into a set.

I'll record `lastAddedAt` from `scheduler->now()` whenever something is added. In layout I'll treat the list as still arriving if `liveEntries` exceeds `kSynchronousClusteringLimit` and less than a short quiet window (50 ms) has passed since the last add. If nothing has ever been added (`distantPast`), the list counts as quiet. A dirty group that isn't already collecting is skipped while the list is arriving. In its place I'll schedule an `arrivalTask` for the rest of the window that simply calls `setNeedsLayout`. I'd rather not debounce all of layout, because probing and view creation should keep going against the current snapshot. Making callers announce the end of a batch would push bookkeeping onto every client. Small lists stay on the immediate path.

There are some edge cases. A group that is already collecting carries on, so no partial build is thrown away. Building groups are skipped as before. The task is only scheduled if one isn't already pending. Skipped groups don't set `layoutNeeded`, because the timer brings layout back. The destructor must cancel `arrivalTask` along with the other tasks. The private class needs the two new members.

For the region, padding will apply only when the snapshot and zoom are unchanged, which means the map is panning. After a zoom or a new snapshot I'll resolve exactly the visible rectangle, and panning afterwards widens it as before. I'll also add `annotationViews()`, which returns `displayed.values()`. It is bounded by what is on screen, however many annotations the map holds. The coordinator can then hide and reveal through it. It can count cluster members rather than list them, and it can trust that a pin with a view is not folded into a cluster. That counting change probably alters what the reported hidden-member figure means, so it still needs a look.

For tests I want a fake scheduler clock. With more entries than the synchronous limit, adding two slices inside the window should build no index. Advancing past the window should produce exactly one build. A list under the limit should index on the first layout. Destroying the view with the arrival task pending must not fire it. `annotationViews()` should match what `view()` reports for each annotation. After a zoom, the resolved bounds should equal the visible area, and after a pan at the same zoom they should be widened.